When the adb server is wedged and never answers, the device poll hangs forever waiting for "adb devices" to finish. The poll should give up after a bounded time and report no devices rather than freeze. It also must never trust a listing that was only half written.

Right now ListDevices runs adb.exe devices through RunConsoleCommand. Output goes to a randomly named file in RunDir. The code reads that file, deletes it and parses the serials. Nothing bounds the wait, so a wedged adb server that never answers stalls the poll indefinitely. I'll pass a time limit to RunConsoleCommand, a local constant of 10000 ms. That probably means RunConsoleCommand needs an optional limit parameter and a way to report that it stopped the process, exposed as RunnerCutOff. That part still needs a look and writing.

A listing that got cut off may be truncated mid-line, so parsing it could yield a partial serial. I'll treat it as no devices and return info with Serials left empty. The file should still be read and deleted first so temp files don't pile up. A test should run a command that outlives the limit. It should check that the call returns near the limit, that RunnerCutOff is set, and that a normal finish leaves it clear.